The test that runs the command-line calculator against a broken zip library starts the program and checks its refusal with its own private code: the environment setup, the time limit, and the checks that the exit code and error text are right and that the previous output file is left alone with nothing beside it. Now that Qt SVG is also loaded at run time and can be missing or wrong in the same way, other tests need exactly this launch and these checks. They should be written once and shared, and this test should keep verifying the same things.

Today `Avvia` builds a `QProcess` itself. It takes the system environment and points `LD_LIBRARY_PATH` at the library folder under test. It sets `QT_QPA_PLATFORM` to offscreen, and points `HOME` and the three XDG variables into the temporary home. It waits up to 120000 ms, and returns an empty `Esito` with code -1 if the process does not finish or does not exit normally. The loop in `ComandiCheLaUsanoFalliscono` then checks five things for each fault and command: the exit code, that stderr contains the fault's reason, that the output file still holds "copia precedente", that the output folder lists only `uscita.xlsx`, and that the project file is unchanged.

The SVG drawing is moving into a module opened on first use. The programs now fail at run time, not at start, when that module is missing or is not this build's. A test for that failure needs the same isolated launch and almost the same refusal checks. Copying this block into a second test file would let the two copies drift. So I move the launch into a shared test header. `Avvia` stays as a thin wrapper, which keeps its argument order for the callers here. `Esito` becomes an alias of the shared result type, so the field names the loop uses do not change. I expect the shared launcher to keep the same environment and time limit, but I still need to check that.

The per-command checks on the output file and folder go into one shared verification. It takes the result, the expected code, the reason text, the output path and a label that says where a failure happened. The project-file comparison stays here, because it belongs to this test's commands. The label is now built once as a `std::string` from `g.nome` and `c.nome` instead of being streamed into five assertions. The "copia precedente" literal becomes a shared constant, so the seeded text and the checked text cannot fall out of step.

I cannot move the folder check blindly. It expects the file to be named exactly `uscita.xlsx`, so the shared version probably has to derive the expected name from the output path it is given. The test should still fail on a timeout or crash, since that gives code -1 and no command expects that code. It should also pin down, for each fault and command, that the reason appears in stderr and that nothing is written or left behind.